The Abitur planner's answers need pinning down in a few situations that are not checked today. With two open exams the sentence has to say "in den 2 offenen Prüfungen" and give a fitting example split. When a low wish is already guaranteed with one exam still open, it has to say so. A wish below the best grade or above the worst must be answered like the nearest grade rather than misbehaving. And a plan that already has a 0 in an exam must not be reported as passable. Each of these is a sentence or verdict a student relies on.

The plannerAnswers test walks a table of cases. Each case has a mark state, Block I points, five exam points and a wished grade, and the test compares planner::answer's sentence and the grade in the answer's row. The table covers no open, three open and one open exam, but no case with exactly two open exams. That leaves the plural wording and the two-number example ("zum Beispiel 5 und 5") untested. The "schon sicher" sentence is only checked with three open exams, so I add a one-open-exam case at 200 points for 4,0, where the singular phrasing ("in der offenen Prüfung (dem Feld mit 0 Punkten)") must come out. If the planner or its wording gets these wrong, I fix it alongside.

The wish index is an int that can come from outside the grade range. Rather than add dedicated cases, I reuse the table. For each case whose grade is the first (0) or the last (planner::kGrades - 1), I also ask with -1 or 99 and expect the identical sentence. This pins down that an out-of-range wish is treated as the nearest grade, and it costs no extra table rows. I only do this at the ends, since a middle grade has no natural out-of-range neighbour. If answer currently indexes rows with the raw wish, it needs a clamp first.

Finally, planner::plan gets its own check under currentCase "planner": 400 Block I points with exams {0, 15, 15, 15, 15} must give passable false. In the answer sentences a 0 marks an open field, so this case checks that plan treats an entered 0 as a real score. That score probably fails the exam rules, however high the rest is. I still need to look at how plan tells an open field from a known 0, and make sure this case reports not passable.